When a crop box cuts a facet, the facet loop walk can link a corner to the wrong successor. This happens when a result edge line keeps only one incoming corner inside the box. The walk then joins loops the result does not have, or fails and drops real loops. Cropped results should keep every uncropped loop that lies inside the box and should invent no loops. To do that, the walk has to respect the direction of travel on such lines.

Today, computeOffsetsUnsorted counts the incoming corners on line G from index i onward and skips the offset computation when that count is at most one. computeOffsetsSorted does the same when its in-range i1 - i0 is below two. So a line with a single incoming corner gets no offsets, and the walk pairs that corner with whatever outgoing candidate it finds, whatever its direction. That is fine when the ins and outs on the line pair up. After a crop the box can cut the chains open, so the numbers of ins and outs on the line differ. Then the lone candidate may be behind the corner and belong to another loop.

I don't want to always compute offsets, because the common one-to-one case should stay cheap. Instead I keep the skip only when the counts balance. In the unsorted form I count the pairs whose out.fno is G and compare that with the in count. In the sorted form I compare j1 - j0 with i1 - i0. This still fails when two cut chains meet on one line in the right order, since nothing distinguishes them. So the loop-by-loop crop test stays disabled, and I'll update its comment to say why.